The plug-in's pipe-listener internals (listener loop, pipe creation, reading and dispatching requests) are part of its public interface, so any caller can reach them. Narrow the public surface to what callers really need, while tests can still drive the listener one step at a time.

Right now the class's public section holds Start, Stop, the static ParsePipeRequest and GetUIManager. It also holds the listener's working parts: PipeListener, CreatePipe, ReadPipeRequest and DispatchPipeRequest. Those steps run on the listener's own thread and assume the plug-in's state. Nothing outside should call them directly. The only outside users are probably the tests, which exercise them one at a time.

I'm putting the listener steps in a protected section and keeping ParsePipeRequest and GetUIManager public. This is better than making them private and adding a friend test. A test-side subclass can re-expose CreatePipe, DispatchPipeRequest and PipeListener with using-declarations, and the production class needs no knowledge of the tests. The fixture then has to create that subclass instead of the plain plug-in. The existing tests should still compile and pass unchanged otherwise. Any other callers of these methods still need a look in case they break.